The source files are formatted by hand, and each one does it differently. Some parameter lists wrap at a narrow width and others don't. Short constructors sometimes sit on one line with their initialiser. Small structs are written on one line. Anonymous-namespace bodies are sometimes indented. Because of this, every edit invites incidental whitespace churn and arguments about style in review. I want the whole tree, including the GUI headers, the look-and-feel sources and the tests, brought to one consistent, tool-enforced style in a single pass, with no change to behaviour.

Right now the panel header wraps declarations by hand. `drawRotarySlider`, `drawButtonBackground` and `drawKnobCaption` break their parameters at a fairly narrow width, and the continuation lines are aligned under the opening parenthesis. The `VantrelGUI` base list is split across two lines. The look-and-feel and `PowerButton` constructors put the member initialiser and an empty body on the same line. `CachedBody` is written as a one-line struct. `knobs()` and `valueLabels()` cram a return statement into the function line and then wrap it by eye. The source files indent everything inside their anonymous namespaces by four spaces. The dialog look-and-feel header has the same hand wrapping.

None of this is wrong, but there is no shared rule behind it. The next person to touch a declaration will rewrap it their own way, and the diff will grow with noise. The fix is to let a formatter own the layout and to apply it to every file at once. Nudging individual files as they get edited would leave the tree half-converted for a long time.

These are the settings I'm choosing. The column limit is wider than the current hand-wrapping, so most parameter lists pack onto fewer lines and only the overflow carries on under the opening parenthesis. Base-class lists go on one line when they fit. Constructor initialisers always get their own line, starting with the colon, and the braces go on separate lines. That means `RotaryKnobLookAndFeel`, `ToggleButtonLookAndFeel` and `PowerButton` all gain a few lines. Short one-line structs like `CachedBody` get expanded to one member per line. Namespace contents are not indented, which flattens `KnobGeometry`, `drawKnobBody` and the test helpers like `expectRect`, `PanelFixture` and `colourDistance`.

Short inline functions that fit, such as the fixture's `value` and its constructor, can stay on one line. Functions too long for that, like `knobs()`, get a proper body. Braced initialiser lists are aligned into columns. That produces the padded layout in `valueLabels()` and in the test's `knobs` rectangle table.

I keep JUCE's existing space-before-parenthesis convention, so call sites read the same as before. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` line and the comments stay as they are. The one thing to be careful about is that this pass is whitespace only. No token, literal or order of declarations may move, and that matters most for the numeric expectations in the layout tests and the colour constants in `drawKnobBody`.

The same formatting run covers the panel header, the knob look-and-feel source, the layout and rendering tests, and the dialog look-and-feel header. Probably other sources too, which I still need to go over so nothing is left in the old style. A formatter config file at the top of the project is how the style is enforced from now on.

For verification, the project has to build and the existing test suite has to pass without any change to its expected values. The layout maths checks and the rendered-panel comparisons should give identical results, because no arithmetic has moved. On top of that, running the formatter again over the finished tree should change nothing. A check like that is worth wiring into CI so the style stays pinned down.